The loopback test servers, the HTTP origin and the TCP echo, do not reliably end their open client connections when stopped. Keep-alive or half-closed connections can outlive stop() and keep tests hanging or touching freed state. Stopping a server should close every connection it accepted, and it should do so before stop() returns, so that tests tear down cleanly and predictably.

Right now each server keeps a std::shared_ptr<State> and a separate std::thread member in the class. Shared ownership suggests that connection handlers hold their own references to State, so a session can keep the state alive after stop(). The thread is not tied to that state's lifetime either. Stopping the acceptor and joining the thread therefore does not clearly end sessions that are still waiting on a read, such as a keep-alive HTTP client or an echo peer after half-close. I want stop() to own the whole teardown. I'm moving to std::unique_ptr<State> and putting the thread inside State, which is why the <thread> include goes away from the header. With that, State can track its live sockets, close them on stop, stop the io context, and join. The alternative is to keep the shared_ptr and let each session expire on its own. That leaves the timing up to the peer, and that is the problem I'm trying to get rid of.

The implementation file probably needs its session objects to stop capturing shared_from_this of State, and it needs a registry of open sockets. stop() has to be idempotent, and the destructor has to call it. The new comments on stop() state the contract. A test should open a keep-alive connection to HttpOrigin and a half-closed one to EchoServer, call stop(), and check that the client sees EOF or a reset promptly.